Three test files each carry their own identical copy of a helper that makes a throwaway folder per test and deletes it when the program ends. The copies differ only in their folder-name prefix. The tests should get that behaviour from one shared place, so that fixing or changing the cleanup happens once and not three times.

Today this test file defines a TempDirs struct with a global instance, tempDirs. It also defines MakeTempDir, which builds a "fileXXXXXX" template under ::testing::TempDir(), runs mkdtemp on it, records the path, and returns it with a trailing slash. At exit the destructor calls remove_all on each recorded folder. The buffer-stream and zip-record tests repeat this with "buf" and "rec" prefixes. The TempTree header already knows how to make a root folder and clean it up, so I am building MakeTempDir on top of it. It keeps a function-local static vector of unique_ptr<TempTree>, which keeps each tree alive until the program ends. The header gains <memory> and <vector>.

This file then just includes TempTree.h and drops its local copy. TempDir() still calls MakeTempDir(), so its callers keep getting a path that ends in "/". One thing needs checking: TempTree's constructor probably throws on failure, where the old code reported it through EXPECT_NE. The per-file name prefix also goes away. A test should check that two calls give two distinct folders that already exist, and that each returned path ends with "/".